Comparing two projects with many emitters freezes the window while their emitter tables load. The stop request is only checked while the emitter list is read, not while the emission, period-emission and fraction tables are read, so "Przerwij" can appear to do nothing for a long time. There is also no sign of how far the reading has got. Both projects should be read without blocking the window and, since each has its own connection, at the same time. A stop request should take effect promptly in every table, and a progress share should be shown. The results must stay exactly what they are today.

Today `DaneEmitorowProjektu::Czytaj` runs on the calling thread and takes the whole `TZaklad` plus two callbacks. `przerwij` is asked after every EMITORY row. `zdarzenia` is called every `kCoIleZdarzen` (2000) rows in each of the four loops. The loops over EMISJA, EMISOKRES and FRAKCJE never ask to stop, so a stop request waits until all three child tables are fully fetched. While the driver blocks inside a fetch, no events run at all. Pumping events more often would not fix that, because the wait is in the fetch. The two projects are also read one after the other, even though they use separate connections.

I will move the reading into worker threads through the machinery in odczyt_w_tle.h. `Czytaj` will take only `ile_okresow`, a plain int, because that is all it uses from `TZaklad`, and a `PostepOdczytu&`. A worker must not call event processing, so `zdarzenia` goes away. Stopping becomes a flag the worker reads. A lambda `dalej` counts rows and, once every `PostepOdczytu::kPartia` rows, reports them with `Dodaj_wiersze` and checks `Zatrzymany()`. Checking once per batch instead of once per row keeps the shared state out of the per-row path. I call `dalej` in all four loops, at the top of each child loop before any `continue`, so rows that are skipped count and can be stopped on too. After the last table I report the leftover partial batch. A new free function `Czytaj_oba_projekty` starts one `WatekOdczytu` per project and waits with `Czekaj_na_watki`. It passes `Procent_odczytu` to the caller's `czekanie`, which processes events and moves the bar. When `czekanie` returns false, the function returns false. Otherwise it rethrows any error with `Zglos_blad`, project 1's first.

Progress needs a total. The EMITORY rows carry ILE_ZAN and ILE_FRAKCJI, and the period count is known. So while reading emitters I add up, per emitter, zan emission rows, zan × periods period rows and `frakcje` fraction rows, plus one for the emitter row itself. I set that sum with `Ustaw_szacunek` once the emitter query closes, floored at 1 so a percentage never divides by zero. The same counts let me `reserve` each emitter's three vectors so `push_back` does not grow them.

The counts come straight from the file. I clamp them with `std::clamp` to 0..`kMaksSubstancji` or `kMaksFrakcji`, and the period count to 0..`kMaksOkresow`, so that a negative or absurd value cannot request a huge or negative reservation. Rows are still kept only under the same conditions as before. I reorder the checks so the cheap null and range tests come before the `Dzieci_emitora` lookup, and read the fraction number once into `j`. The results must not change: `ile_okresow` is still compared as a double, as the old `zaklad.ile_okresow` was.

The caller, probably `Porownanie::Testuj`, must switch from the old `Czytaj` call to `Czytaj_oba_projekty` with a callback that runs `raport.Zdarzenia()`, checks `Przerwac()` and updates progress. That still needs a look. The header comment has to say that a reading may run in a worker only while nothing else uses the connection.

A test should read both generated projects on this thread as a reference and check that the `Wiersze()` total equals the `Szacunek()` estimate on consistent data. It should then run `Czytaj_oba_projekty` many times over the same connections, stopping some readings partway. Every complete reading must match the reference symbol for symbol: `Liczba`, `Id` and the filled `TEmitor` compared with `Porownaj_dane_emitorow`. The shares passed to the callback must stay within 0..99. Finally, a reading stopped before it starts must return false after exactly `kPartia` rows.